The main window's public interface exposes every handler from its design: the button and option-box click handlers, the record and help actions, the window events and the status-panel setter. Tests and other code call these directly instead of acting as a user would, so they skip focus, enabled state and key handling, and can pass where the real window would fail. The window's public side should offer only what it shows (read-only), the start-up calls in their order, and the hooks it is given. Its handlers should be reachable only through its widgets and events.

Today the public part of MainWindow holds the read-only accessors, then the start-up calls, then a long run of design handlers: btnSearchClick, chkFreeTextSearchClick, OptionBoxClick, the list and file-switch buttons, the record buttons, help, DBGrid1Enter, SetStatusPanel, FormShow, FormActivate, FormPaint, FormClose, pnlTopResize and chkKorteListeClick. The help, alert and splash hooks, ApplyWindowColour, setTopPanelHeight and topPanelHeight sit among them. Only the event overrides are protected. So any caller can drive the window's internals directly. The comment above ui() says the accessors are read-only, yet the class invites the opposite.

The cause is layout, not logic. The handlers ended up public so tests could call them, and the setup calls were scattered among them. I want three groups. Public keeps the read-only view, now including statusPanelText and topPanelHeight beside state() and scale(). It keeps the start-up calls in the order the comment gives. FormPaint, ApplyWindowColour and setTopPanelHeight join that sequence, since the start-up uses them. Last come the three hooks: setHelpRequest, setAlertSound and setFirstShowSplashRequest. Everything that reacts to the user becomes private. That includes DBGrid1Enter and SetStatusPanel, which say how the window changes itself.

One way would be to split the handlers into a separate controller or interface and hand tests a pointer to it. That still lets tests skip the widgets, which is the problem. It also reshapes a lot of code for no change in behaviour. Making the handlers private and driving tests through real clicks, keys and focus costs nothing at runtime. It also checks the connections themselves. The exception is the key router, which probably calls handlers directly for keys and double-clicks. I make WindowKeyRouter a friend instead of keeping the handlers public for its sake. I also rewrite the comment above ui(). Widgets are still reached through a const accessor but hold non-const pointers, so tests and the start-up can read them and drive them as a user would. Only the window and its key router change them.

FormPaint stays public even though paintEvent also triggers it. The start-up calls it once for the navigator's look, and it runs again at every repaint, which the new comment records. SetStatusPanel going private means tests that need to seed a status panel must set the widget text some other way. A small test helper that writes the text through ui() probably does this, and it bypasses the window's bookkeeping only for seeding. statusPanelText stays public for reading.

Every call site of the now-private members needs a look. Tests are the obvious ones. In the record-display test, DBGrid1Enter becomes activating the window, waiting for it to become active, and focusing DBGrid1 with a tab reason. Focus only arrives in an active window, so the wait matters. The file-switch test with one file now presses Ctrl+D on the window handle instead of calling btnAlternateDatalistClick. The window-keys tests seed the Sync panel through the helper. The start-up code and anything else that called a handler directly also need checking. The key router must compile against the friend access.

The tests should pin down behaviour through the real paths. With one data file the disabled switch does nothing, even by keyboard, and the current data file stays ICD10vex.txt. Entering the grid by focus when its code is found nowhere leaves the record display alone and the Sync panel empty. Record buttons clicked with the mouse clear the Sync panel and move to the expected index. If any of these fail only when driven through widgets, the old direct calls were hiding a wiring gap.